Window sizes from "@config" or the command line are handled wrongly. A 1280 x 720 window on a 1280 x 720 screen gets cut to the first listed mode's width. A negative "xres" is reported as "more than the screen". Switching Video Mode back to "Windowed" can overwrite the saved windowed size with the screen's size. The bounding should use the screen's real size. Sides of zero or less should fall back to the Windowed default, and the saved windowed size should survive mode changes.

Today window_size_bound takes the display mode list and treats modes[0] as the screen. A different mode can come first in that list, so a window exactly the screen's size can be cut to it. Negative sides are clamped to 0 ("the desktop's size"), and the single bool return sends that case to the same "more than the screen allows" message as a real cut. I'll pass the screen's current width and height, which open_window gets from qorl_screen_size. A side of 0 or less takes the plain_settings default for xres or yres. The result becomes a three-way window_size_fit so the caller can log "is out of range" or "is more than the screen allows". If a default is then cut by a small screen, it still reports out_of_range. A screen side of 0 leaves only kLargestWindowSide. The cap still binds on wide multi-monitor screens.

The menu also needs to know which mode the window is actually in, separate from the chosen setting. I'll add video_mode_in_effect and set it in open_window. Otherwise choosing "Windowed" while still full screen probably copies the full-screen size into xres and yres. Tests should pin down these cases: exactly-the-screen sizes are kept, one pixel more is cut, 0 and negative sides get the default, the default is cut by a small screen, the 8192 cap holds on wide screens, and no display leaves only the cap. A scripted run should go from windowed to full screen and back and check that 800 x 600 stays saved.